Right now a copy run cannot be stopped once it has started. If it reaches a huge file, say tens of gigabytes, the user has to wait for that file to finish even though they want to cancel. A stop request should take effect promptly, also in the middle of a large file on POSIX. The partly written copy must never take the place of the existing target. The stopped copy should end with an error that says it was stopped, so the run can report that it was cut short and not treat it as a real failure.

PosixOpenFolder::copyFileFrom first checks the read-only attribute of the target. It then calls writeTemporaryCopy, which opens the source with O_NONBLOCK, writes into a temporary file, and hands the data transfer to posix::copyFileData using the copy method cached for the device pair. Only after the copy succeeds does renameIntoPlace move the temporary file over the target. No part of this path knows about a stop request, so once a file has started copying, nothing can end it before the whole file is done.

On the posix side, copyFileData and its helpers (copyRange, copyByReadWrite, copyToEnd) are being given an optional const StopRequest*. They check it between blocks and return an FsErrorKind::Stopped error when it is set. MaxChunk is being lowered from 1 GiB to 64 MiB so that each kernel copy call is short enough for a stop to be seen quickly. What remains in this file is plumbing. copyFileFrom's override gains a `const StopRequest* stop = nullptr` parameter, the same shape the Windows folder uses for its CopyFileEx cancel callback. writeTemporaryCopy takes the pointer and passes it to copyFileData. I make it a pointer rather than a reference so callers that have no stop request keep working unchanged. I put it before the out-parameter temp so the outputs stay last.

Another option would be to check the stop flag only in CopyRun between files. That is simpler, but it fails for exactly the case that matters: one very large file. Checking inside the data loop is the only way to get a prompt response. Putting the check in this file instead, by polling around copyFileData, would not help, because copyFileData is a single blocking call.

The edge case I care about is what happens to the target. When the copy returns Stopped, copyFileFrom should take the same branch as any other failure of writeTemporaryCopy. The rename is skipped, so the existing target stays untouched. I still need to confirm that the temporary file is removed on that branch, as it is for other errors. The cached copy method must not be downgraded because of a stop. The Stopped return comes before any kernel call, so that looks fine, but I want to verify it. Zero-size virtual files go through copyToEnd, which now checks once per megabyte loop.

Callers have to thread the request down. CopyRun::run gains the stop parameter, and the per-file copy has to forward it into copyFileFrom, which needs a look there. A test should start a copy of a file several blocks long with the stop already set, or set from the observer. It should check three things: the result is Stopped, the original target keeps its contents, and no temporary file is left behind. A second test with a null stop should show that normal copies behave exactly as before.